When the pad was used last, the HUD says "none" for commands the pad has no button for, such as wire frame, even though a keyboard key (F3) still works. The help should show the keyboard's chord in that case, so players can still find the command.

Today `shown_chord` and `shown_chords` take their chords from `shown_bindings()`. That returns `input.pad` whenever `pad_used_last` is set, and the `label` helper picks `pad_label` by the same flag. A command with no pad chord therefore comes out as "none", even when the keys bind it. I want to decide per command instead. I gather the pad's labels while the pad was used last, and if that gives nothing, I fall back to the keyboard's chords with `key_label`. A single helper returning label strings keeps both functions in step. It also keeps the right label function tied to the right device, which a shared flag-based `label` can't do once the devices mix. "none" stays only for a command unbound on the keys and, while the pad was used last, on the pad too.

The header comment for `shown_chord` needs updating to describe the fallback. In the HUD test, the pad case should now expect "F3\nwire frame" where it expected "none". The "Back+LB, Back+RB" line should stay unchanged, since those commands have pad chords and must not pick up keys.